A selected channel that has video can end up with no file at all: for example, the output folder path leaves no room for file names. Today the export run drops that channel and reports nothing. The loss should be counted so that zentrix-cli can report the missing video.

Today CreateExporters calls NameTempSegment up front. That function first checks whether the widest possible final name would fit after the folder, then formats the ~N.avi temporary name. If either fails, the exporter is deleted and the channel is left out. In this test the folder is padded to PATH_SIZE - 20, so the channel quietly disappears. Run still returns 0, and the test only expects the two empty steps and no files. Nobody learns that video was lost.

I want naming to happen when each segment opens. A create that fails, whether from an unfittable name or a folder that refuses the file, should count once per channel while it keeps failing, not once per retrying key frame. The run should also record which selected channels had video reach their exporter. I'd rather not keep the up-front widest-name rejection, because it drops channels whose real names would fit. The test should still expect Run to return 0 and leave no files. It should pin exactly one uncreated segment and a video mask of channel 1. I combine both into the single value 101, so a wrong count or a wrong mask both fail.